The session recorder and the doctor each work out on their own who has the serial port open, and they disagree. The recorder matches descriptor link text and spots the daemon by its 15-byte comm name. So when the daemon runs under an emulator (qemu-arm), the recorder blames some other process instead of telling the user to stop the daemon. The doctor already handles these cases: it matches by device number or inode, reads the full command line and detects the pty far end. I want one shared answer, so both tools name the same holders in the same words.

Today the recorder's findPortHolders walks /proc/PID/fd itself. It compares each readlink target with the device path as text. It marks a process as the far end when a descriptor's target contains "ptmx" and that descriptor's fdinfo tty-index matches the pts number. It decides isDaemon from /proc/PID/comm. The doctor's copy is sturdier. It has a ProcessTable, holdersOf matching by device number or inode, daemonArguments that understands an emulator's command line ("qemu-arm /b/vantrel /b/vantrel -m"), and describeProcess. Two scanners means two sets of bugs. The comm check is the clearest one: under qemu the daemon's comm is not "vantrel", so the recorder would report it as an unknown holder and give the wrong advice.

Rather than patch the recorder's scanner, I will move the doctor's pieces into the inspect library and have both tools use them. proc_table.h moves under tools/inspect. holdersOf takes a ProcessTable instead of the doctor's Survey. daemonArguments and describeProcess move out of the doctor header. I am adding deviceUsers, which returns holders and the far end as separate pid lists, each pid listed once, and isDaemonProcess, which reads the command line. The far end is then recognised by the /dev/ptmx device number 5:2 rather than a substring in the link text. ptsIndex still rejects a bare "/dev/pts/" with no number. The doctor pulls the inspect namespace in and passes survey.processes to holdersOf. Its deviceHolders still needs a look to make sure it agrees with deviceUsers.

In the recorder, portIsFree now stats the device first. If stat fails it returns true and leaves the error to the later open, which words it better. Tests should pin down four things: a daemon run under an emulator is reported as the daemon; a simulated board holding the master and its slave is not counted as a holder; a process with several descriptors on the port is listed once; and a name longer than comm's 15 bytes is printed in full.